Loading a page gets slower as a drawing file grows over time. The page index finds a page's rows, but the rows themselves are scattered through the table among months of other drawing, so each one costs a separate read. A page should load about as fast in a large file as in a small one. Files written before this fix should get the same benefit the next time they open, with no rows lost.

Today Open creates ObjectsByPage on Objects(pageNumber) alone. The page query finds its rows through that index and then has to fetch objData and objType from the table itself. In the table, a page's rows lie wherever they were written, so a large page in a large file means many scattered reads. If the index carries pageNumber, objData and objType, the query can be answered from the index alone, where a page's rows sit side by side. The cost is a larger file. Changing kCreatePageIndex is enough for new files. Existing files already have a one-column index, and CREATE INDEX IF NOT EXISTS would leave that in place.

So on open I count the rows that PRAGMA index_info returns for ObjectsByPage. Zero means there is no index, and I create it. One means an old index, and I drop and recreate it inside a single BEGIN…COMMIT. If that batch fails, I roll back, and the old index keeps serving. Any other count means the index is already current, and I leave it alone. I need a CountRow callback and a declaration in the header. The plan test should now expect "USING COVERING INDEX", and it must allow a second plan row for the sort into drawn order. A new test should replace the index with the single-column form, reopen the file, and check that the index now has three columns and that the row count is unchanged.